Leading-number parsing does not have defined, tested behaviour for exponents past the double range. A value like "1E400" should give positive or negative infinity, and one like "1e-400" should give zero. That way spreadsheet-style text-to-number conversion never yields garbage or undefined results at the extremes.

The leadingNumber tests already cover the ordinary shapes of input: an ampersand followed by another letter, a comma that is not taken as a decimal mark, and a 30-digit integer that rounds to 1.2345678901234568e29. Nothing checks what happens once the exponent pushes the value outside the range of a double. The parser probably accumulates the mantissa and scales it by a power of ten. Done naively, that can produce a wrong finite value, or it can take a different path for upper- and lower-case 'e'. I want overflow to saturate to ±infinity with the sign kept, and underflow to collapse to 0.0.

The tricky cases are those where the mantissa itself moves the result across the limit. In "12345.6e305" the exponent alone looks in range, but the full value is not. In "0.0001e-320" the small mantissa pushes an exponent near the subnormal range down to zero. So the check must look at the combined magnitude, not only the literal exponent. The test rows should cover 1E400, -1e400, 12345.6e305, 1e-400 and 0.0001e-320. I take the expected infinity from std::numeric_limits, so the test file may need <limits> if it does not already pull it in. The conversion code itself also needs a look to confirm it handles these cases.